When a net has priorities, the statement-list output now loops over its firing blocks using helper variables that it only lists in a comment. Our wrapped program does not declare them, so strict compilers reject it. The wrapped program should declare them so it compiles as is.

`wrapStatementList` renders the body with `writeStCode` and `appendOutputBlock`, then builds VAR blocks from the `places` string, leaving out empty ones. Without a symbol table, the ST writer now emits a comment "Variables de Trilette, à déclarer dans le projet : …" naming a DINT block counter, a BOOL fired flag and one BOOL flag per transition with priority. Nothing in the wrapper declares these, so the program it produces uses undeclared names. The comment is the only record of them. Rebuilding the same names here would duplicate the writer's naming logic, so I read them back from `body.text()`.

For each occurrence of the marker (the "é" is written as UTF-8 bytes), I take the text up to " *)". I split it on ';', each piece keeping its semicolon, and skip the following space. Each declaration goes into `places` indented like the others. I probably also need to check which VAR block `places` feeds. A test should wrap a net with a priority arc and check that the counter, fired flag and each flag appear once, correctly typed, inside a VAR block. A net without priorities should come out unchanged.